The receiver now turns every datagram's sender address into text as soon as it is read, before anything is known about the datagram. We want a per-sender limit on records a second, checked before any other work, and only records that are kept should pay for formatting the address. The raw sender address has to be available to the receiving code for that.

Right now DatagramSocket::Receive reads into a local sockaddr_storage, then calls AddressText to fill a QString SenderAddress and a SenderPort in the Datagram it returns. So the caller gets only text, and every datagram pays for inet_ntop and the QString even when it is refused. A sender-rate limit has to key on the sender before any parsing, and keying on text would be both slower and clumsier than on the raw address. So I give Datagram a sockaddr_storage From and have recvfrom write straight into it. fromLength starts as sizeof datagram.From, as before with the local. The Datagram is now built before the loop rather than after a successful read, and the nullopt path on error is unchanged.

AddressText moves out of the anonymous namespace and gets declared in the header next to the socket, so the receiver can call it only once a score or game is accepted into the batch. SystemError stays file-local. The header now needs sys/socket.h. A test should pin down that From holds the sender's family and port, and that AddressText still gives an IPv4 sender as plain IPv4 text, with the right port.